Background work can stall completely when every pooled worker thread is stuck waiting on a person. This happens when several fingerprint prompts go unanswered at once: each check for user presence holds a worker while it waits. Any other task queued off the main thread then never starts until someone answers. Code that knows it is about to wait on the user needs a way to say so, so that the queue keeps running other work in the meantime.

Today `runOffMain` lazily builds a GLib thread pool in a function-local static. It has a fixed maximum of the larger of 4 and `hardware_concurrency()` threads. `checkUserPresence` enqueues a prompt and then calls `future.get()` on whatever pool thread it runs on. If that many prompts wait at once, every thread is parked and new work sits in the queue forever. I could make the pool unbounded, but then ordinary CPU work would lose its cap. Instead I'll keep the base size and let a task announce that it is about to block, through an RAII `BlockingScope` on `BackgroundQueue`. While the scope is alive, the pool's maximum is raised by one, and it is lowered again when the scope ends.

The pool has to be reachable from that code, so I'll move it into a `pool()` accessor and pull the size into `baseThreads()`. A mutex-guarded counter feeds `g_thread_pool_set_max_threads` with the base size plus the number of blocked threads. Because the update is serialized, concurrent enter and exit calls can't set the limit out of order. The localauth caller wraps only the wait on the future in the scope. The test should queue more waiting tasks than the base size, each inside a scope, and confirm they all reach their wait. It should also confirm that one further plain task still runs, and that all of them finish after they are released.